On some builds, Windows in particular, Qt's SQLite plugin can carry its own copy of SQLite. The embedded alliance database is opened through that plugin. The engine then takes its raw connection and hands it to our own SQLite for the Chinese-order collation and for the statements we run directly. That puts two SQLite libraries on one connection. Every embedded database connection, in the engine and in the tests, should be opened and served by the same SQLite library the rest of the code links against.

Today `OpenFile` calls `QSqlDatabase::addDatabase("QSQLITE", …)` and sets `QSQLITE_BUSY_TIMEOUT=5000` through the connect options. `SqliteEngine` then pulls the `sqlite3*` out of `db.driver()->handle()` with a blind cast. `SqliteCollation` and `SqliteStatement` hand that pointer to the `sqlite3_*` functions we link. If the plugin was built with a bundled SQLite, that pointer belongs to another library's structures, possibly of another version. Nothing in the cast can notice. Configuring Qt against the system SQLite on every platform is out of our hands. So I'd rather register our own `QSqlDriver` subclass, built on the SQLite we link, through `addDatabase(QSqlDriver*, name)`. I'll also give it a static accessor for the connection, so the cast lives in one place and is known to be correct.

The busy-timeout connect option is a plugin option, so it goes away here. The new driver has to apply an equivalent wait itself, probably the same 5000 ms; I need to confirm that. Otherwise a procedure meeting another writer fails at once instead of waiting.

Every test that opens `QSQLITE` directly has to move to the new driver too, including the admin-tool check database. Otherwise `ChineseOrder::Install` and the direct statements there hit the same mismatch. The handle extraction in `statementPreparedAgainAfterSchemaChanges` changes as well, and the header comments should now name the driver.

The tests should pin down three things. A query through Qt SQL sorts with the installed collation. Statements run on the handle see the same connection's data. The second-writer test still waits rather than failing.